DNS control lines carry addresses and interface names that are later used in system configuration. An address with an embedded NUL byte followed by other bytes is accepted today, because only the part before the NUL is examined. Every byte of each address or service-name word should count, so such words are refused both when a request is parsed and when an answer is parsed.

Today parseIpv4Address copies the text into a std::string and hands c_str() to inet_pton. The length check runs on the whole copy, but inet_pton stops at the first NUL. So "10.8.0.53\0;junk..." is at most 15 bytes only when the tail is short; within that limit, a prefix such as "10.8.0.53\0" passes and the remainder is silently dropped. My fix is to require that the whole text uses only digits and dots before inet_pton runs. That keeps inet_pton's strict four-part form and makes sure nothing hides after a NUL. The IPv6 path and isServiceName probably have the same weakness, so each of them still needs a look for a similar whole-string check, or at least an explicit NUL reject.

The test should pin the edges down. These must be rejected: a NUL followed by hostile bytes, a lone trailing NUL on an IPv4 address, a NUL inside an IPv6 literal, and a NUL inside a service name. These must still be accepted: plain IPv4, plain IPv6, and an IPv4-mapped IPv6 address. The refusal also has to reach the callers. DnsRequestLine::parse must fail for both "dns set resolv.conf" and "dns get", with a non-empty reason for "dns set resolv.conf", and DnsAnswerLine::parse must refuse the same words in "dns servers" and "dns services".